The shared window-test header carries small helpers that barely earn their place, such as a one-use wait for a page's run to end and a per-mode registry lookup. The header should keep only what several tests need, and the tests' behaviour should stay the same.

WaitUntilIdle in the shared header only wraps SpinUntil with a check that page.Worker is nullptr and a 20-second limit. As far as I can tell, its only caller is the TabRuns test that starts the other tabs at once and then waits for each shown page to go idle. I'll write that same SpinUntil condition and 20-second timeout straight into the loop over modes, and then drop the helper. That also lets the header stop including <chrono>. I'm also removing RegistryOf, and HostOf will reach non-range pages through ModePage with a cast to TPingPage.

The wait must keep exactly the same meaning: ShownPage(mode).Worker becomes nullptr, with a 20-second limit. Otherwise the checks on the Start and Stop buttons after it lose their footing. Since this test now names std::chrono::seconds itself, I need to check that the file gets <chrono> some other way, probably through SpinUntil's declaration. If it doesn't, I'll include it directly. Nothing new needs testing; the existing test should pass unchanged.